The string grid offers no way to edit a cell in place and no way to resize columns or rows with the mouse. Users can move around and select, but changing text or widening a column takes code.

Editing should start with F2 or Return, or by typing over a cell. Every keystroke should reach the cell at once. Escape should restore the cell's earlier text, and Return should end editing. Up, Down, Page Up, Page Down and Tab should move to another cell. There should be no editor without goEditing, or with goRowSelect. Dragging a border in the fixed row or column should resize that column or row.

Right now `KeyDown` only turns navigation keys into a call to `moveCurrent`. `MouseDown` picks a cell or starts a drag that extends the selection, and `MouseMove` only extends that drag while `m_selecting` is set. No text control ever sits over a cell, so goEditing and goAlwaysShowEditor have no visible effect. Nothing reacts to the borders of fixed cells either, so goColSizing and goRowSizing do nothing.

For editing, I'll give the grid a child editor control that it creates lazily and owns. Around it go virtual hooks that a derived grid can override: `CanEditShow`, `GetEditText`, `SetEditText`, `CreateEditor` and `EditorKeyDown`. I could commit the text only when editing ends, but writing each change straight into the cell through the editor's OnChange is simpler. The cell then never lags the editor, and there is no commit step to lose. Escape works the same way. I remember the cell's text when editing starts, then set the editor back to it, and the change handler writes it back. A guard flag (`m_settingEditText`) keeps the initial load of the editor from counting as an edit.

Placement must follow the view. `setTopLeft` and `GeometryChanged` both need to call `placeEditor`, which puts the editor on `CellRect` of the cell being edited. If that cell scrolls away, the editor simply sits out of sight until the cell shows again. The edited cell is stored separately from the current cell, so moving the editor does not depend on the current cell's state.

In `moveCurrent`, the editor must close only after the `SelectCell` veto has passed, so that a refused move leaves it in place. Extending a range selection, which does not move the current cell, should not close it either. With goAlwaysShowEditor the editor reopens on the new cell after `currentMoved`. When editing starts from a typed character, it has to happen in `KeyPress`. Control characters below space are ignored, and the UTF-16 key is converted to UTF-8 for the cell text. `CanEditShow` refuses with goRowSelect, without a window handle, or when the current cell is fixed or out of range. When the editor hides while it has focus, focus goes back to the grid so the keyboard still works. In the editor, Return and Escape close it unless goAlwaysShowEditor is set. The movement keys are passed back to the grid's `KeyDown`.

For sizing, one helper finds whether a point is near a column border in the fixed rows or a row border in the fixed columns. It allows a few pixels either side and skips from the last fixed index to `LeftCol`/`TopRow`, because the scrolled-off columns or rows are not on screen. `MouseDown` records the index, the starting size and the mouse origin. `MouseMove` sets the new size from the offset, clamped at zero. `MouseUp` ends the drag. With no button down, hovering shows the horizontal or vertical sizing cursor.

Tests should check several things. F2 opens the editor on the cell's rectangle, and typing with a backspace updates the cell. The editor follows a scroll. Escape restores the old text and closes the editor. Typing on the grid starts editing, including a non-ASCII character. Down moves the current cell and ends editing. A vetoed Down keeps the editor, and goAlwaysShowEditor carries it to the next cell. Without goEditing, or with goRowSelect, neither F2 nor typing changes anything. Border hits 3 pixels either side of a column border should size the column, and 5 pixels past it should not. A row border hit should size the row, and 4 pixels above it should not.